The tray's "ネット取得" submenu offers only the URLs stored in the settings file. To fetch a page whose address was just copied, the user has to open the settings, add the URL, and save. The submenu should begin with an entry for the URL the Clipboard holds when the submenu opens. It should show that URL, or be greyed with "クリップボードにURLがありません" when there is none. A separator should follow, then the stored URLs. Choosing the entry should fetch that page onto the Clipboard with the current settings, just as a stored URL does.

Today `SetUrlItems` clears `url_menu_` and appends one entry per shown URL, with command `kFirstUrlCommand + i`. With the test's settings that gives two entries, "http://a/?x=1&&y=2" and "http://c/news_1". The menu has no entry whose content depends on anything outside the settings. The Clipboard is only ever written, by the fetch shell's `SetClipboardText` and `ClearClipboard`. The `TheMenuListsTheUrlsAsTypedAndLeavesOutEmptyOnes` and `OkSavesWhatWasTypedAndCancelKeepsItUnsaved` tests both expect exactly two items in the submenu.

The new entry's caption and enabled state depend on the Clipboard at the moment the user looks. So I read it when the submenu opens, not when the entry is clicked. Reading only at click time would leave the caption stale and the greying meaningless. On Win32 that moment is `WM_INITMENUPOPUP` with `wparam` equal to `url_menu_`. `mnuSetUrl_InitPopup` reads the start of the Clipboard through `ReadClipboardStart`, which is capped by `kClipboardUrlLimit`. It passes that text to `ClipboardUrl`, keeps the result in `clipboard_url_`, and rewrites the entry with `ModifyMenuW`. The caption runs through `AmpersandMenuText`, because a URL with "&" would otherwise lose a character to the mnemonic mark.

The click fetches the URL as it was read when the submenu opened, not a fresh read. What the user saw is what gets fetched, even if the Clipboard changed in between. The settings are taken at click time through `SettingsIn(window_).ForFetch()`, as the stored entries do. The Qt side does the same through `aboutToShow`, so both shells behave alike.

SetUrlItems always appends the clipboard entry first, as a greyed "クリップボードにURLがありません" under `kClipboardCommand`. It adds the separator only when `entries_.AnyShown()`, so an empty list gets no dangling separator. The stored entries keep their `kFirstUrlCommand + i` commands, so `mnuSetUrlItem().Url(2)` still gives "http://c/news_1". Only their menu positions shift, by two when a separator is present. `ShowPopupMenu` dispatches `kClipboardCommand` to `mnuClipboardUrl_Click`. `ClipboardUrl` decides what counts as a URL. The Qt cases suggest surrounding whitespace is trimmed and "see …" or file: URLs are refused; I still need to confirm that against its own tests.

In this file the list test now expects four items with two shown URLs. Position 0 is the no-URL caption, position 1 carries `MF_SEPARATOR`, and the URLs move to positions 2 and 3. The OK test also expects four items after the reload, with two shown of three.

In the fetch test I include the Win32 clipboard header so I can put text on the Clipboard. I then send `WM_INITMENUPOPUP` for the submenu twice. The first time, with "no URL" on the Clipboard, the entry must be greyed with the fixed caption. The second time, with the served URL plus "\r\n", the entry must be enabled and read "クリップボードのURL: " followed by the URL, which also checks that the trailing line break is dropped. Finally I call `mnuClipboardUrl_Click`, pump until `FetchesRunning()` is zero, and expect the Clipboard to hold `page.text`.